When several sources are moved into a folder and one of them already lies there, that source is its own target. The move then deletes it as if it had been moved, and the file is lost. The request should be refused before anything is copied, with a message naming the offending source.

In findTops I already refuse a target that lies inside a source, throwing a RequestFailure that ends with "nothing was copied". Nothing yet handles the reverse case among several sources: a source that lies inside its own place, m_folder joined with its targetName. That top then copies onto itself, and the move's cleanup deletes the source as moved. I add a second pass over m_tops after the existing check. For each top I build the own location by copying m_folder and appending targetName to the path through std::visit, because AnyLocation is a variant. I then test inside(top.source, own). The check only runs when m_spec.severalSources is set, so the single-source case keeps whatever it does today, which I probably still need to look at.

Refusing up front is better than skipping that one source, because a partial move of the others would be harder to reason about. The message names the source and the folder. The test should move a file from another folder together with a file already in the target, and check three things: the file in the target is unchanged, the message names it, and the other file stays where it was.